The test suite for the compatibility entry form has grown long and repetitive. It checks one property per statement, uses data-driven rows where a short loop would do, keeps a file-level site constant used in only two places, and carries cases that repeat what other rows and the lower-level entry-check tests already cover. This makes it hard to read and slow to review next to its sibling report tests. I want it shorter, grouping related expectations into single comparisons. It should still pin the layout, the check messages, icons and focus, the paste rules, the look-ups, the report hand-over, every exit and the Help menu.

Today `fillValid` sets each combo with its own line, and the year goes in by text. The layout test walks a local `List` struct and compares count, current index, first and last item one at a time. The caption, menu and option checks are the same, one statement each. `failedChecksShowTheirMessageAndFocus` carries a separate `critical` column, although the icon follows directly from whether a box was cleared: every cleared-box row is Critical and the date row is Information. Analyze and Exit are data-driven only to vary the trigger, and the site prefix sits in an anonymous-namespace `kSite`.

My plan is to fold these into table loops and combined comparisons rather than add more helpers. In `fillValid` a pair table of name pattern and index feeds `setCurrentIndex`. Year index 74 is 1975, because the list starts at 1901. For the combo lists a tuple with structured bindings lets me check editability and the starting index in one `QVERIFY2`. Count, first and last then go into one `QStringList` compare. The max-length loop merges into the empty-text loop. The boxes whose name has a capital L (LD, LM, LoD, LoM) expect 3, and the rest expect 32767. That check on the other text boxes is new and worth having. Menu captions gather into a list compared once. `kSite` goes away and the prefix is built inline where it is used.

For the failed checks I drop the `critical` column and derive the icon from `cleared.isEmpty()`. To keep the body flat, I always set the male date to 31 and only switch the month to April in the date row. With `fillValid` leaving August, 31 stays a valid date for the cleared-box rows, so those still fail on their box alone. I am trimming rows that add little here: the female latitude degrees case, the dropped digits, the accented name, and the button path to Analyze. The entry-check unit tests probably cover the ordering in depth, but I still need to confirm that the accented-letter rule is tested somewhere else before I remove it. The paste test gets a name that says what it pins down, which is that inserted text is judged as a whole.

Exit becomes one method with a table of name and `std::function`, so I need `<functional>`. Each pass calls `init()` to get a fresh form and fake before it exits, and asserts no open forms and exactly one process end. That depends on `init()` fully resetting `holder_` and `form_` when called mid-test, which I should check. Help triggers all four entries in a loop and then compares the three opened addresses and the About box.

In the look-up test I switch to `value()` indexing so a short list fails a comparison instead of asserting. The State message is read at index 1 rather than `last()`, which fixes its exact position. The analyze test keeps the point that matters: the form is gone, there are no messages and no process end, and the frame is shown modelessly. It then checks both DOBs, the male Moon "07 Sag 42" and Power "210" in one list, plus the female Moon differing.

To be clear, these tests still pin down the empty and default layout, every check's message, icon and focus for the rows kept, the paste and drop verdicts, and a fresh look-up each click. They also pin the report values from the engines' worked chart and one process end for each of the three exits. The sibling report test is getting the same grouping treatment, so the two should read alike.